Each round of a band search after the first scores the beads of almost every cell again. That happens even though most of the band, and so most of its scores, has not changed since the round before. Scoring is the costly part of a sweep, so widening a band on a long text pays for nearly a whole new sweep each time. Sweeps should be able to reuse scores made for an earlier band wherever those scores still hold. The results must stay identical, to the last bit, to a sweep from scratch: the same beads, sums and confidences.

Today `bestPath` takes `unchangedRows` and resumes from the first block whose rows reach the first change. Even so, a fresh `ScoringCrew` scores every row from the resumed block on. `setConfidences` then scores again every block except the last three, which the forward sweep left behind. The existing `TakenUp` test only pins that resuming after a widening finds what a sweep from scratch finds. The one thing kept across sweeps is each cell's forward sum, and only for bands narrow enough under `kKeptForwardCells`.

The cost sits in the bead scores, not in the sums. Spending more room on keeping forward sums is the obvious extension, but it would still leave every score to be made again. Scores cost far more to remake than sums. So the room should go to scores: the crew consults a store before scoring a row, copies a held row when it finds one, and keeps a row it has just scored. With scores kept, `bestPath` stops keeping forward sums, so the two do not both claim memory. The caller sizes the store per row of the band; `alignAround` also stops setting confidences it does not need.

The hard part is knowing when a kept row is still valid. Comparing a row's `lo` and `hi` with the band before is not enough. A row just after widened rows can have the same extent as before, yet its beads may now start in cells that only the widened rows hold. Scores made for the old band would leave those beads out. So a row can be reused only if its own extent is unchanged and the widened rows are more than three rows back. "Three" here is `kMaxBeadSide`, the longest side a bead can have. When the widening runs to the end of the band, nothing past the first change is reusable. When it covers only a stretch of rows, reuse resumes three rows after the band regains its old shape.

Room is the other edge. The store may hold the whole band or only part of it. I need both cases to give identical results, and I expect a small store to hold the band's last rows. Sweeping the very same band again, with `unchangedRows` past the last row, should copy every row it can and still match.

This test file needs two small changes. The `band` helper gains an `until` row from which the width falls back to `narrow`. The `sweep` helper passes an optional store through to both `bestPath` and `setConfidences`. The existing `TakenUp` cases should keep passing unchanged, since the store defaults to null.

For tests, `SameWithScoresKeptFromTheBandBefore` runs over the existing parameters. For widenings that run to the end and ones that stop after 20 rows, and for rooms of three times and a third of the band's cells, it fills the store with a sweep of the narrow band. It then checks that the resumed sweep, and a repeat sweep of the same band, match a fresh one. A second test drives `ScoringCrew` directly and compares the raw score arrays, with and without the store, for exact equality. It also pins the boundaries of reuse. The store finds the row just before the first change but not the changed row. It finds nothing for the first row whose extent matches again after the widened stretch, nor for the rest of the `kMaxBeadSide` rows starting there. It finds the row after those. An assertion that the first change lies beyond row 900 makes sure the boundary checks mean something.